Writing an R data frame to the engine should cost less and behave better. Today the engine keeps a value record for every row of the table for the whole transfer, and the write relies on the R-side read columns handing out raw cell pointers or keyed text. A large frame therefore uses more memory than it needs. The write should read columns in batches, in the form each identifier needs. If a hand-built frame has a column shorter than the first one, the write should stop with a message naming that column. A long write should respond to a user interrupt.

Right now `WriteTable` keeps a vector of `IColumn` objects, the same typed columns that build R vectors from engine cells. `getCell` and `checkCell` call `getValue` and `checkValue` on them one row at a time. The faster paths are found by `dynamic_cast`: `keyedText` casts to the character column and asks it to key the frame, and `doubleCells` and `integerCells` cast to the numeric and integer columns for a raw pointer into the R vector. So the character column carries a whole second job for writing: factor codes, level text, a map from CHARSXP to wide text, and a deque of converted strings. The engine side is built around this. `ConvertedRows` keeps a `KeptValue` union per row unless one of those raw pointers comes back, and the rules for when text may be kept are complicated.

I want to split reading from writing. `WriteTable` will hold only the value type of each column, set in `setupColumns`. For each column it creates a `CellSource` through `makeSource` the first time that column is asked for, so columns the write never touches cost nothing. The engine asks for a range of rows in a given `CellForm` (doubles, integers, texts or keys) through `fetch`, which fills a `WriteBatch`. `keyText` resolves a key back to its text. On the engine side a cursor fetches up to 1024 rows at a time. `ConvertedRows` shrinks to tuples plus element numbers. Text values are checked beforehand and converted when written instead of being kept. I prefer this to adding more cast-and-pointer shortcuts. Those shortcuts would keep the engine dependent on how R lays out each column type, and they would leave the per-row fallback in place.

The bounds in `fetch` matter because `columnSize` takes the row count from column 0 only. If `first` is negative, `rows` is below 1, or `first` is at or past the source's length, I throw a `TavikException` saying "Data frame column N has fewer rows than the first column", with a 1-based N. If a batch would run past the end, I clamp `rows` to what remains. The cursor then sees a short batch and asks again at the next row, and that second request fails cleanly. `getCell` stays for single-value callers. It fetches one row into a member batch, reads doubles or integers directly, and treats every other type as text. `checkInterrupt` forwards to `R::checkUserInterrupt` so the engine loop can be stopped.

Other code has to change with this. `IColumn` loses `getValue` and `checkValue`. The character column loses `IKeyedText` and all of its write state. The single-value `Value` class gets a `WriteTable` of its own to read through. The engine's convertor code moves to cursors, and `StandardConvertor` is no longer included there. Other implementations of `IColumn` or users of `IKeyedText` probably still need a look.

Tests should cover a frame whose later column is shorter than the first, checking that the message names the right column. They should cover writes larger than one batch, so rows around 1024 land correctly. They should cover factor and character label columns producing the same elements, integer-set identifiers, and text values in a non-UTF-8 encoding, including an invalid one that is refused before anything is written.